Two things go wrong around the main window. First, right-clicking the main window always pops up the tray's menu, even when a system tray is present and its icon already carries that menu. The menu on the window is only needed on desktops without a tray, where it is the only way to reach the exit. Second, when the main window is restored from the tray while an athan window is showing, the main window can end up covering it. The athan window's OK button should stay above the main window and within reach.

Right now the constructor of WindowCommands sets a custom context-menu policy on m_main. It connects customContextMenuRequested so that it always calls popup on m_tray.menu() at the mapped global point. That was meant for a desktop with no tray, but the connection has no condition. The class already holds a way to ask whether a tray host exists: m_trayHost, which is probably the same check the minimize handler uses to decide between the tray and the taskbar. So the fix is to pop up the menu only when m_trayHost is unset or returns false. The test fixture already has a trayHost toggle. The right-click test should run once with a tray and once without, and check that the menu is visible only in the case without one.

For restoring, restore() calls showNormal, raise and activateWindow on the main window. Activation lifts the main window over any athan window that is already up. I add a helper, raiseAthanWindow. It looks up the athan window through QtWindows::findWindow using windowClassName(WindowKind::Athan), then raises it if it exists. It does nothing when no athan is showing.

Raising once right away is not enough, because the window system may map and stack the main window later. So I also queue a second raise with QTimer::singleShot(0, this, ...). Tying the timer to this keeps it from firing after WindowCommands is gone. I raise the athan window without activating it, so keyboard focus stays where restore() put it. The header needs the new private method, and the restore() doc comment should say that an athan window stays above the main window.